The cut fuzzer still assumes every input is a plain PCM file with the canonical 44-byte header and frames that fit in one 32-bit word. The cutter now takes more formats: float, extensible, wider samples, big-file containers and chunks that travel with the cut. For those, the fuzzer's checks give false failures or check the wrong bytes. The fuzzer should judge any accepted input by what the output must be: it reads back in the input's format and holds exactly the frames cut. Canonical inputs must still get the exact header the program has always written.

Today, after a cut, the target computes the frame count as a signed difference. It expects the output to be exactly `kWaveHeaderSize` plus the data bytes. It compares the first header bytes with `make_wave_header` and reads the data length at offset 40. For the level change, it packs each frame into a `std::uint32_t`, runs `change_frame_level`, and unpacks it again. That only holds when the header is the canonical one and `block_align` is at most four bytes. A 24-bit-in-32 stereo frame, a float sample or an extensible fmt chunk breaks each of these assumptions. The checks would then flag correct output or compare frames at the wrong offset.

My plan is to stop predicting the output's byte layout for every format. Instead I read the output back through the engine's own `wave_open_read` and close the stream straight away. An `EngineError` there is a failure in itself. The read-back must agree with the input on `sample_kind`, `container_bits`, `channels` and `sample_rate`. Its `frame_count` must equal the frames cut, and `format.sizes_lied` must be false. The sizes flag matters: a reader that quietly repairs lying sizes could hide a wrong header.

Canonical formats keep the strict check, because their output has always been exactly the header `make_wave_header` produces. I also guard it with `out.size() >= kWaveHeaderSize` so a short file fails cleanly. For non-canonical inputs I require the stored `fmt_chunk` to come through unchanged. The size rule becomes `back.data_start` plus the data bytes plus a pad byte. The pad applies only to non-canonical output whose data length is odd, since RIFF chunks are word-aligned. I keep canonical at zero pad so it matches what the program always wrote.

The RIFF length at offset 4 must equal the file size minus 8, capped at 0xFFFFFFFF. That cap covers the big-file containers, where the 32-bit field saturates. The check after read-back runs only if reading back succeeded, so the file is at least a header long and `out.size() - 8` does not wrap. The frame bytes are then compared at `back.data_start` for exactly the data length, instead of everything after byte 44. That way a trailing pad byte or chunks written after the data do not count.

For the level change, the per-word loop cannot stand. I switch the expectation to `change_level_of_frames` over the whole span, in the input's `format`. The cut applies the same change block by block. So the check now pins block-boundary agreement against an all-at-once run, not against a plain per-frame formula. That is weaker as an independent oracle, but it is the only one that handles every format. The routine's own unit tests probably need to carry the formula checks, which still needs a look.

Types need tidying along the way. `frame_count` is unsigned, so the bound test on `start` and the `std::min` with `end` cast it to `std::int64_t` explicitly. The frame count and data bytes become `std::uint64_t`, matching `back.frame_count`. The messages print with `%llu`. After this, the fuzzer should catch a wrong frame count, a changed format, a mangled fmt chunk, a bad RIFF length, a missing or extra pad byte, and any frame differing after the level change.